The reading jobs that build design records and thumbnails learn why a file could not be read by looking at the half's stored last error after a failed call. The error then lives apart from the call that caused it, so a message can be stale, missing or from the wrong half. The file-reading calls on a gem now report their own outcome, and the rest of the code is moving to that. These jobs should do the same, so that a broken record always carries the message from the read that actually failed, for ASC imports and for design halves alike.

Today ImportHalf and ReadHalf in this file return a bool. ImportHalf chains ReadAsc and ImportAsc with a short-circuiting or, then recomputes, groups tiers and drops the import's undo snapshot. ReadHalf reads the design in Open mode and groups tiers. When either fails, the calling job builds a BrokenRecord from the gem's LastError: ReadAscJob uses the crown's or the pavilion's, depending on which import failed, and ReadHalfJob uses the single gem's. The message travels through object state instead of through the return value.

The cause is that TGem's ReadAsc, ImportAsc and ReadDesign now return a FileResult holding both success and the error, and the other readers and the soak and number tests already take the error from that result. I want these helpers to return the FileResult unchanged rather than collapse it to a bool and go back to LastError afterwards. Both helpers return the first failing result as it is, or an empty FileResult once the follow-up steps are done. Recompute, GroupTiers and DeleteSnapshots still run only after a successful read, as before.

In ReadAscJob I could keep two separate early returns, one per half, each with its own result. Instead I keep a single result: import the crown, import the pavilion only if the crown succeeded, and on failure build one broken record from that result's Error(). This matches ReadAscHalves in the other reader, which uses the same pattern, and it keeps the old order: a failed crown import still means the pavilion is never attempted, and the message is from whichever import stopped the job. ReadHalfJob keeps labelling a broken record as DesignKind::Crown, as it does now; only where the error comes from changes. ReadPairJob only needs yes or no for each half, because its failure path does not use a message, so it takes Done() from each result and its pairing logic stays the same.

There is one edge case to keep in mind. ImportHalf fails early on a bad ReadAsc and never reaches ImportAsc, just like the old short circuit, so the returned error is the read error, not an import one. Any other caller of these file-local helpers has to move off the bool return as well. Whether LastError is still needed anywhere in the jobs code is something I still need to check.

A test should feed an unreadable or malformed ASC file and a broken design half to these jobs. It should check that each yields one broken record whose error message is the one returned by the failing read, not a leftover one. It should also check that a failed crown import means the pavilion import is not attempted, and that a pair job with one unreadable half does not produce a paired record.